Days that have an entry are hard to spot. In the month view the only sign is a small dot before the day's number. In the week list the only sign is a thin bar in the left margin. At some font sizes, and next to coloured numbers, these marks are easy to miss. A marked day should stand out at a glance at every font size the font dialog offers. The Sunday colour and the inverted selection must still show as before.

Right now the week list's DrawCell draws the entry bar in the TextMargin margin when MarkedForDrawing(day) is true. It then draws the row text with DrawLine and ignores the rectangle DrawLine returns. The month view places a dot left of the number, and I'm replacing that dot with an underline drawn just below the text box and kept inside the cell. The week list should match. So I keep the margin bar as a second mark, capture the rect returned by DrawLine, and draw the underline beneath it in the same colour as the bar: inverted text colour when the row is selected, MarkColor otherwise. I hoist the `marked` flag and the colour into locals so both marks share them.

The underline should run under the date only, not under the holiday names that follow it. I find the date's length by taking the text up to and including the first ')'. I measure that prefix with QFontMetricsF on the row font, and clamp the result to the drawn width. If there is no ')', indexOf gives -1, so the length is 0. The underline helper still widens the bar to at least the text height, so something still shows. I pass the row rect less its bottom pixel as the bounds, probably so the bar does not land on the separator line drawn on the first pixel row of the next row. A test should set font heights of 9 to 15 points. It should then check that the bar is at least 2 px thick, spans the red date or number, and lies below it or on the cell's lowest pixels.